The boolean in `answer_help_or_version` that detects help or version flags is split across lines in a way that does not match the project's formatting, probably after a line-length setting changed. Reflow it to match the formatter, with no change in behaviour.

In `answer_help_or_version`, a `std::any_of` lambda over `argv + 1` to `argv + argc` checks each argument with `std::strcmp` against "--help", "-h", "-?", "--help-all", "--version" and "-v". Right now the last comparison, for "-v", is wrapped onto its own line, even though it fits after the "--version" test. That is probably a leftover from a narrower column limit, and a formatter run under the current settings would keep rewriting it. I want the line to match what the formatter produces so unrelated edits stop picking up this noise.

I only move the "-v" comparison up onto the preceding line. The set of strings, the order of the `||` chain, the early `return` when nothing matches and the `QCoreApplication` setup after it all stay the same. The flags could go in a table, but that would be a real code change and out of scope for a formatting fix. No test should change. Any existing check that "-v" and "--help-all" trigger the help or version path should still pass. Other files that the formatter touches may need the same reflow, which is still worth a look.